The tern sensor tests walk the output frame stream twice. One helper checks that every byte forms a valid data frame and builds the "type@group" shape. A second helper collects the messages, but it silently stops at the first bad frame. The range/bearing test uses both, so the frames whose fields it checks are not guaranteed to be the frames the shape check validated, and the two walks can quietly drift apart. I want one strict decoding pass that gives a test the shape, ports, timestamps and the decoded messages together.

Right now `decode` steps through the output one frame at a time. For each frame it runs a fresh `msg_decoder_t`, builds the message with `create_msg`, and requires it to be a `data_msg_t`, calling `ADD_FAILURE` otherwise. It then records the first and last `utc_tstamp`, appends "type@group " to `shape`, and inserts the port. The message is held in a const `unique_ptr` and thrown away at the end of each iteration. Next to it, `data_msgs` repeats the same loop without any checks: it breaks as soon as `n == 0` or the decoder is invalid, and it keeps every message whatever its type. `RangeBearingReadingsAreDataFramesAtFullPrecision` calls `decode(r.out).shape` and then `data_msgs(r.out)` on the same output.

The problem is the duplication. The strict walk already holds each message and then drops it, while a looser copy rebuilds the same messages for the field checks. If the two loops ever differ, for example in how they step the offset or what they accept, a test could pass the shape check and still inspect different frames. A truncated stream would also just give `data_msgs` fewer entries, with no failure pointing at where it broke.

I'll have `decode` keep what it already builds. I'll add a `msgs` vector of `unique_ptr<msg_t>` to `decoded_t`, drop the `const` on `m` so it can be moved, and push it only after `data`, `m->type` and the port have been used. `data` points into the same object, so moving the pointer after those reads is fine. I could have made `data_msgs` strict instead, or had `decode` call it, but either way the stream is still walked twice, so I'll delete `data_msgs` outright. Holding `unique_ptr`s makes `decoded_t` move-only. Returning it by value and binding `const decoded_t d = decode(...)` both still work, and existing uses like `decode(...).shape` on a temporary are unaffected. Only frames that pass the data-frame check reach the push, so `msgs` lines up with the tokens in `shape`.

I still need to search the file for other callers of `data_msgs`. With the helper gone, any other caller has to switch to `decode(...).msgs`. I think the range/bearing test is the only one, but I should confirm that. The failure branch after `ADD_FAILURE` is unchanged, so a bad frame still fails the test at the same point rather than silently shortening the list.

The range/bearing test should decode once and pin down the following:
- The shape is "37@1 37@2 ".
- `msgs` has exactly two entries, and both `dynamic_cast` to `data_range_bearing_t`.
- The first has `target_id` "1" and `range` exactly 0.00012.
- The remaining field checks are kept as they are.

Together these confirm that the malformed lines produced no frames and that the values survive at full precision.